When the simulated machine is put to sleep, its screens go dark, but display links keep firing frame callbacks as if the screens were still on. Code that renders or animates on those frames goes on working while the machine sleeps, which a real machine would not allow, and the sleep/wake behaviour tests cannot trust the display clock. Display links should get no frames from the moment the machine is asleep until it wakes, whether by the person's hand, the desk, or the desk's "wake" command. After the wake, frames should resume on their own.

The sleep tests already cover the machine going to sleep, its screens going dark, and the hand or desk waking it. What I need to check is the display clock. A display link made with platform::displaylink::create and added to a RunLoop gets its frames from sim::EventSystem's display clock once runDisplayClock is running. Nothing seems to tie that clock to the sleep state, so links probably keep ticking at the refresh rate while the machine sleeps. The fix belongs in the simulation: the clock, or whatever dispatches its ticks, should check the sleep state and skip frames while asleep. The alternative is to pause every link one by one from the power code. I prefer gating at the clock because links added during sleep would then be covered too, and the wake path only has to lift the gate rather than restart each link.

The test pins down that behaviour. It runs a RunLoop on its own std::thread, hands the loop back through a promise, attaches a link that counts frames atomically, starts the display clock, and confirms frames arrive within a generous deadline. Then it calls sleepNow and waits 100 ms, because a frame may already be under way at the moment the screens go dark. It records the count, waits another 300 ms, and expects the count to stay the same; the failure message notes that about 36 frames would have come at 120 Hz. Finally it runs the desk's "wake" command, expects status 0, and expects frames to come again.

Teardown matters because a stray thread would hang or crash the suite. The test invalidates the link before it stops the loop, then joins the thread. I also need to make sure the test fixture's fresh-machine reset leaves the clock ungated, so a sleep from one test does not freeze the display links in the next one.